The unit test registry lists "SavedOrderSnapshotFreshMatching" but runs nothing for it. There is no check that units saved without their order rows get matched afresh on every reopen, including from a file with stale rows and metadata and from a smaller raw replacement order. That behaviour should be covered by a real test.

In the registry, the "SavedOrderSnapshotFreshMatching" block maps to nullptr, as do its neighbours LegacyV2, QuavReplacement and OpenChoices. It is a named placeholder with no body, so fresh matching of saved units has no coverage. The test itself, testSavedOrderSnapshotFreshMatching, is declared and implemented alongside the reopen-board tests. It builds an order workbook with two rows for the same article and receiver on different dates. It then checks that after reopen both split pallets keep the order context and bind to the earlier order number, 100000000001, rather than to any old assignment. It also checks that unused balances come from the fresh match and that the baseline accepts the allocation.

The only change needed in this file is to point the existing registry entry at that function. I keep the name unchanged so anything that selects blocks by name keeps working. I leave the other nullptr entries alone, because filling them is separate work.